When a new share is created, the share sheet still asks the user to pick a portfolio account, and whatever is picked goes out with command 8. The share's holding account is created together with the share, so this choice is misleading and can tie the new share to the wrong account.

For a new share, the portfolio field should be disabled and empty, with the localized PORTFOLIONEWACCOUNT hint, and command 8 should carry no portfolio account. When an existing share is modified, the field should show the share's own account, stay disabled, and command 9 should send that account unchanged.

Today the share sheet, CNewShareController, treats portfolioAccountPopup like the other account pop-ups. In the tests a user types "4" into it, and CShareArguments::portfolioAccountId comes back as 4 on command 8. The bad-input test also clears the field and expects the share to be accepted, so an empty portfolio is a valid choice. That model is wrong. A share is held in an account of its own, which the document creates along with the share. Offering the user a list of existing accounts invites them to attach a new share to some unrelated account.

I want the pop-up to stay visible, so the sheet still explains where the share will live, but to be disabled. For a new share it should be empty and show the localized "PORTFOLIONEWACCOUNT" as its placeholder text. I use the line edit's placeholder, not a fake entry in the list, so that currentText() stays empty and nothing can be mistaken for a real account id. On OK, portfolioAccountId goes out as std::nullopt. That leaves the document to make the account when it handles command 8. The application-level test reflects this: after OK, the new ACME share has a portfolio account whose name contains "ACME". Its dividend sheet proposes the profit account and the income expense type.

For modification, the sheet has to read the existing share's portfolio account and show its name, still disabled. Command 9 then carries that account's id back, so modifying a share never detaches it from its holdings. I don't want the modify path to send nullopt. Whether the receiving side treats a missing id on command 9 as "keep" or "clear" still needs a look, and sending the real id avoids depending on it. The other fields in the modify test stay as they are: conversion factor and quantity remain disabled, and the rate of 12.5 is kept.

For the modify test to check this, the fixture needs a share that is actually held in an account. The old setup, doc.addCurrency(7, "ACME", 1, 12.5, kShare), makes a bare share with no portfolio account. I replace it with a helper, addSharesAtTheBroker(doc), that returns a share item whose portfolio account is named "ACME shares" with id 23. The test still expects the 12.5 conversion factor to be kept, so the helper presumably keeps that rate. Its exact contents belong in the shared sheet test support, and I will check them there.

There are a few edge cases. A share with no portfolio account at all, for example older data, should leave the disabled field empty rather than crash, and probably send nullopt on modify. The bad-input test no longer types into the portfolio pop-up, since it cannot be edited. Its comment now only says the exchange differences account may stay empty. The rest of command 8 is unchanged, including the commission and dividend source accounts and reason codes. The test checks those are still read from their pop-ups.

The tests should pin down these points. In creation mode, the pop-up is disabled, has empty text, and shows the PORTFOLIONEWACCOUNT placeholder, and portfolioAccountId is nullopt on command 8. In modify mode, the pop-up shows "ACME shares", is disabled, and command 9 carries 23 alongside the kept rate and kActionModify. Comparing the placeholder against localized(...) means the test needs the localized_strings header.